With several USB keyboards plugged in, kbptool has no way to say which one a transfer or detect should talk to. It also gives no clear refusal when the choice is ambiguous. Users need to name one keyboard by its USB device or by its number in detect's list, using --device. Naming an unknown keyboard, leaving several unnamed on a USB transfer, or giving --device more than once to a command that talks to a single keyboard should each end with a plain usage error.

Today the shared command helpers load the library and make the keyboard ready, but nothing there looks at how many USB keyboards are present. So with two attached, a USB transfer just talks to whichever one the library picks. I want one helper that every command can call. It lists `usb_keyboards`. If `--device` is empty, it returns the only keyboard's path, or an empty path together with the count, and it refuses with `several_keyboards` only when the command uses USB and two or more keyboards are present. If a name is given, it resolves it through `keyboard_named` and fails with a usage code when that refuses. It then asks `host::choose_usb_device` to select the keyboard, and a failure there is reported as `no_library`, since the library could not act. The present count comes back in the choice so callers such as detect, or the COM read-back logic, can explain why no single keyboard was chosen.

Download and verify send repeated `--device` values to the several-keyboard path. Upload and other single-keyboard commands need a refusal instead, so a second small helper returns an Outcome only when `--device` appears two or more times, and none for zero or one. Tests should pin down these cases: no keyboards, one keyboard, two keyboards unnamed with and without USB use, an unknown name, a failing host choice, and the refusal text that names the command and the count.